In the double-up code, and across the game screens generally, label visibility calls pass bare 0s and 1s for two unrelated things: whether the label is shown or hidden, and whether it repaints at once or waits for the next paint. A call like SetVisible(1, window, 0) cannot be read without checking the signature, and swapping the two arguments would compile without complaint. I want every call to say what it means in words. Behaviour must not change at all: the same labels show, hide and repaint at the same moments as today.

In this file, every change to a label's visibility goes through Label::SetVisible(visible, window, now). Both visible and now are plain integers. HideDoubleCaptions, OfferDouble, StartDoubleTurn, DealerShown and PickCard pass 0 for now and leave the repaint to an explicit platform::UpdateWindow or to the next paint. Some of these calls pass a null window. ResolveDouble is different. It passes 1 for now on the good-luck, winner and push messages, because those must vanish or appear at once, before a platform::Sleep or a sound plays. These literals carry the timing the player sees, yet nothing at the call site says which argument is which.

The fix is named values that match the meanings: two for the visibility state and two for the repaint timing. They belong in the shared header beside the font helpers, so this file, the win and payout screen, the betting code and the card command handler can all use them. Refresh takes the same now argument, so its callers benefit too.

I considered changing the Label interface instead, either with separate Show and Hide methods or with an enum class for each parameter. That would give real type safety. But Label::visible is a std::int32_t and is read directly elsewhere: the betting code tests insertCoinBetOrDealPrompt.visible != 1. The ShowLabel helper also forwards an int visibility. An enum would mean changing the field, the helper and every comparison, which turns a readability change into a behavioural risk. Typed constants whose values are exactly 0 and 1 leave every signature and stored value as it is. The visibility pair should be std::int32_t to match the field, and the timing pair a plain int to match the parameter.

The main risk is mixing up the two pairs while converting, for example writing the shown constant where the timing belongs. Because both pairs share the values 0 and 1, the compiler will not catch this. So I will check each call carefully: the first argument must come from the visibility pair and the third from the timing pair. ResolveDouble is the place where immediate repaint matters most. Its three calls must all become "now", and everything else in this file becomes "later". I also need to keep the null window calls as they are.

Other code has to follow for consistency. ShowLabel's callers on the win and payout screen should pass the shown and hidden names, and ShowLabel itself should forward "later". The Refresh calls in the special bonus panel and the card tracker take the timing names. ShowGameOver and NewGameReset keep their immediate repaints under the "now" name. The card command that hides all captions before playing a card keeps "now" as well. A few other literals nearby, such as the maximum bet and the reset-hits flag, are worth naming in the same pass. Their values must stay the same.

Because this is meant as a pure renaming, a test should prove that nothing observable changes. A compile-time assertion can pin the four constants to 0 and 1. A behavioural test can drive OfferDouble in both branches (below and at or above kForcedCollectCoins, including a nonzero saved amount) and compare which labels end up visible. It can also run ResolveDouble for a win and for a push, and confirm that the winner or push message is painted immediately rather than deferred.